Computing a design's spring constant and its 1 − Tau − Rho value for the sensitivity study still builds a report writer and writes every analysis report line, only to throw the text away. The analysis should run without producing any report.

Today FactsOf reads the inputs, and when analysis is asked for it creates a throwaway ReportWriter over the memo. That writer gets an empty file name and a local validated flag. It then calls AnalyzeEngine(params, memo2) purely for the values left in params. Only SpringConstant, Tau, Rho, HotTemp and DispArea are used afterwards, so formatting the lines and running reference checks is wasted work. It also keeps a dependency on report_writer.h that this file does not otherwise need. The analysis is being split into a text-free AnalyzeEngine(params), which returns an AnalysisRecord, and a separate WriteAnalysis. I can call the text-free overload, ignore the record, and drop the include.

The guard on HotTemp and DispArea stays as it is, because failed steps still store 0 in their fields. A test should check two things: the facts match what the writing variant leaves in params, and oneMinusTauRho stays empty when HotTemp or DispArea is 0.